Reading text line by line is slower than it needs to be. For every line, the reader scans the line a second time looking for a carriage return, even though most input files contain none. LF-only files should read faster. Splitting of CR, CRLF and LF line endings must stay exactly as it is, including at buffer boundaries.

Today `next_line` finds the next '\n' with memchr and then runs a second memchr for '\r' over the same stretch, from `searched` up to the newline or the end of the text. In a file without a single CR, that second search runs once per line and never finds anything. My plan is to find the first '\r' at or after `pos_` once, keep its absolute index, and reuse it. When there is no CR, the cached value is `text_.size()`. Each line then needs only a comparison: `cr < scan`. I will search again only when the cache is unset or `pos_` has moved past the cached CR. The search is no longer bounded by the newline, so a CR that lies beyond the current line stays cached for later lines.

`fill()` erases consumed text and appends more, so it must mark the cache as unknown; otherwise the stored index is stale. I also need the two new members in the header. The code that consumes the LF after a CR and the `skip_lf_` buffer-edge handling should stay unchanged. Tests should cover LF-only, CRLF, lone-CR and mixed-ending input, a CR that falls just before or after a refill, and a CR several lines ahead of the current position.